RoadCollector spells out the same "is either output share outgrown?" check, share_.outgrown() || build_.outgrown(), in more than one place. If one copy gains another share and the other does not, ways and restriction relations could stop being collected under different conditions. The check should be written once, and behaviour should stay the same.

Right now RoadCollector::outgrown() ends by returning share_.outgrown() || build_.outgrown() after it counts the way against the shares. RoadCollector::relation() opens with the very same disjunction so that restrictions are skipped once either share is full. The comment on outgrown() still talks about "the share" in the singular, though two shares exist now. Nothing is broken, but the two copies can drift apart. I'll add a small const helper, leftOut(), in the class declaration, and have both places call it. I'll also fix the comment to say "shares".

I don't want relation() to call outgrown() itself. That function has side effects: it counts a way against the shares and resets packedNodes_ and nameBytes_. A const predicate that only reads state is the right tool. A test should check that behaviour does not change: restriction relations are still dropped once either share_ or build_ is outgrown, and are still collected while neither is.